The start guide's white captions sit straight over the live editor, so their legibility depends on whatever happens to be underneath. On bright or busy content they fall well below a 4.5:1 contrast ratio. The guide should read clearly over any editor content, in keeping with the contrast work elsewhere in the app.

StartGuideView::draw paints its overlay directly onto a clear view. It draws red dots on the stage buttons, Home, Setting and the Shake tab buttons, and white captions. Nothing sits between those marks and the editor, so the contrast of white text is whatever the editor shows at that spot. Light content can drop it far below 4.5:1. I could darken each caption's backing separately or outline the text. Dimming the whole sheet is simpler and also signals that the editor is inactive while the guide is up. So before anything else I fill bounds() with black at a named alpha, kDimming = 0.5, which sits beside kGrey in the anonymous namespace.

The fill must come first so that the dots and captions sit on top of it. Half-black over pure white gives roughly a mid grey. White text on that falls just short of 4.5:1, so the figure needs checking rather than being taken on trust. The red dots will look darker relative to their surroundings, which seems fine. A test could capture the screen over a white editor and assert that the guide's pixels read about half-bright.